Region measurement works only on a complete label image object. A library caller that already holds label pixels in its own buffer, for example frames passed in from memory rather than read from mask files, has to copy them into one first. Such callers should be able to measure regions straight from a width × height array of labels, laid out the same way as the image's labels.

Right now measure_regions checks that image.labels holds width × height entries. It then walks image.labels.data() row by row, using image.width and image.height to find each row. Nothing in the loop needs the LabelImage itself, only the pointer and the two dimensions. The new library path, add_label_frame in the tracker, takes a raw label pointer with a width and height. It should not have to build a LabelImage and copy the pixels just to call this.

So I'll lift the body into measure_labels, which takes a pointer, width and height. measure_regions keeps its size check and then forwards to it. The old entry point keeps its behaviour, and callers like read_mask_files still work through the new frame path. A pointer-only call can't check the size, so the header has to say that width × height labels are expected, laid out as in LabelImage.labels. A test should show that both entry points give the same shapes on the same image, and that both still refuse an image with too many labels.